The id encoder walks every cached segment of every pre-token and reads its optional token id one at a time, falling back to the unknown id. This is slow on the hot path. Each pre-token's ids should be appended in bulk when it has them, with identical output.

Right now encode_ids in this file asks decode_cached_borrowed for each pre-token's segment list. It then loops over the ViterbiSpans and pushes token_id.value_or(handle.unk_id). The shared cache now hands back a CachedWord instead of a bare segment list. That word holds its ids next to the spans and knows whether every segment has one. There is also a thread-local lookup, find_cached_locally. So I first try that lookup, fall back to decode_cached_borrowed only on a miss, and keep returning kEncodeFailed if the decode fails.

When has_all_ids() holds, append_ids copies the ids in one go. Otherwise I keep the per-span loop with unk_id. This caller substitutes unk_id and does not fail the way the native ids path does, so that loop stays. I do not use first_without_id here. The other encoders move to the same pattern.

A test should check that the output ids match the old per-span result for words with and without missing ids. It should also check that both a cache hit and a miss give the same sequence.